The array of sample texts in the XmlPreScan test that checks for the same verdict however the input is split is laid out unevenly. Two entries share a line and the third sits alone. It should be laid out the way the project's formatter lays it out, so formatting checks pass and the test stays easy to read.

The `texts` array in SameVerdictWhateverThePiecesItIsFedIn opens its brace on one line. It then puts the comment/CDATA/processing-instruction sample and the DOCTYPE sample together on a single continuation line, with the `many_attributes(7000)` sample on the next. That is not how the formatter lays it out, probably clang-format with its usual brace-initializer handling. It wants the first element right after the opening brace and each following element aligned beneath it, one per line. I am only reflowing whitespace. The three strings stay the same, in the same order, including the `?\?` escape that avoids a trigraph, so the loop that compares whole-text and piecewise verdicts runs exactly as before.

I am not rewording or splitting any literal, since a change to the content would alter what the test exercises. No other code needs to change for this. The test needs no new assertion, because its behaviour does not move. The only check is that it still compiles and passes, and that the formatter leaves the file alone afterwards.